The simulator benchmark driver times each workload (the function calls and the kernel boot up to rest_init) exactly once and reports that single time. On a busy or noisy host, one slow run skews the per-second rate, so bench/compare.sh can report regressions or speedups that are really scheduler noise. I want each workload measured several times, with the best time reported, so comparisons between simulator builds are steadier. The output line format must stay exactly as it is, because bench/compare.sh parses it. The driver must also keep building against older simulators.

Today `run_call` loads the image, looks up the function, then calls `g->call` once. It counts instructions as the difference in `g->instructions()` around that call and measures wall time with a steady clock, then hands both to `report`. `run_boot` builds a fresh board, sets a stop PC at the idle point, runs once, checks that the run stopped at that PC, and reports `board.instructions()` with the elapsed time. One sample per workload means any host interruption lands straight in the reported rate.

I'll repeat each measurement a fixed number of times, held in a constant `kRepeats` of 3, and keep the minimum time. The minimum, not the mean, is the right statistic here. Noise from other processes only ever adds time, so the fastest run comes closest to the simulator's real cost. For the call workloads I can loop inside `run_call` on the same harness, taking the instruction delta per iteration around each call. The delta matters because `g->instructions()` is cumulative. The guest function is deterministic, so the count should match each time, and I report the last one. For the boot, a run can't be resumed once it reaches rest_init, so I split the body into a `boot_once` helper that builds a new board per iteration and returns the instruction count and seconds through out-parameters. `run_boot` then loops over it. Board construction stays outside the timed region, as the header comment already says.

On edge cases: if any iteration fails, whether the call errors or the boot misses rest_init, I return false at once with the same stderr message as now, rather than reporting a partial best. I seed `best` from the first iteration (`i == 0`) so a zero initial value never wins. The `result` value printed in the note comes from the last call, which should equal the others. The repeated calls assume the guest function has no state that persists between calls and changes its work. That is probably true for these benchmarks, but it's worth a look.

I also need to update the header comment to say that each workload is timed several times and the fastest run is reported. `report` and the output line stay the same, so compare.sh needs no change. I only use harness and board calls that the driver already relies on, so older simulators still build. A check should confirm that the output format is unchanged, that the instruction count doesn't grow with repeats (it is per run, not summed), and that a failure in a later iteration still exits nonzero.